A short run such as `brevanto invoke list_matters` spends measurable time at process exit. OpenSSL's exit-time cleanup frees memory that the process is about to give up anyway. Cold starts should not pay for that work, and secrets must still be wiped.

At present, main in this program leaves OpenSSL's default initialisation in place. That default registers an atexit handler which tears down OpenSSL's global state when the process ends. For a long-running serve this hardly matters. For a one-shot invoke, freeing memory the kernel is about to reclaim adds a noticeable slice to a cold start, and that start is being benchmarked against the sqlcipher shell. I want the handler never registered, so I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT as the first thing in main. It has to run before any door dispatch or any other OpenSSL use, because a later call that triggers initialisation first would already have installed the handler.

The concern is secrets. Cleanup at exit is not where they get wiped. Their owners cleanse them when done, for example the DH exponent buffer with OPENSSL_cleanse right after it is read into the secret. I'll state that in a comment so nobody brings the handler back for the wrong reason. I'll add the openssl/crypto.h include. A test here is hard. The benchmark timing is the real check.